When a path given on the command line is a file rather than a folder, the program says that the folder "does not exist", which is wrong and confusing, most of all for a ZIP file that the window could browse. The message should say what the path really is. With no display available, a bad argument should end the run on the console instead of trying to open a window.

Right now the parser takes a yes/no callback that tells whether a folder exists, and `main` passes `FolderExists` to it. So a regular file, a ZIP file and a FIFO all get "The folder … does not exist." I will have the callback return a path kind instead: missing, folder, ZIP file or not a folder. I will build that kind from `stat` plus `isZipFile`. A folder named "photos.zip" must still count as a folder, and a FIFO named "fifo.zip" must not count as a ZIP. The ZIP message points the user to the folder tree. "Unknown switch" should only appear when nothing exists at that path, so an existing "/a.txt" reads as "not a folder". I will add an overload that works on the real file system, so `main` no longer needs the lambda.

For the display check, I need a predicate over the environment variables. X11 needs a non-empty $DISPLAY and Wayland needs $WAYLAND_DISPLAY. For $QT_QPA_PLATFORM, I probably have to split on ';' and drop any ":options". A platform such as offscreen counts as a display by its name alone. Taking a variable reader lets the tests cover every case in a table. A separate on-disk test should pin down the kinds for a folder, "a.ZIP", "a.txt", a FIFO and a missing path.